The game controller gives no way to get a lost ship back on screen and reports nothing about what happens to the ship. I want a "Fit Ship" action that centres the camera on the ship and zooms so it fills most of the canvas, within the allowed zoom range, and does nothing when there is no ship. I also want to know when the ship has left the view entirely, how many springs have broken since the ship was loaded (not counting springs the smash tool removed), and how much water the ship has taken in.

At present the controller keeps camX, camY and zoom, and zoom is already held within its range, as the existing zoom test checks. But nothing ties the camera to where the points actually are. A ship that sinks or drifts away stays lost until the player pans by hand. The statistics a player would want, such as broken springs and water taken in, are not available from the controller either.

For fitting, I take the bounding box of all points in currentWorld and centre the camera on its middle. The zoom comes from the view geometry. On an 800 by 600 canvas a zoom of z shows 2z units high and 8z/3 wide. So I need one zoom that fits the height and one that fits the width, each chosen so the box fills FIT_SHARE (0.8) of that side, and I take the larger, which is the tighter constraint. Then I clamp to MIN_ZOOM and MAX_ZOOM. A single point has a zero-size box, which clamps to MIN_ZOOM. A ship wider than the widest view clamps to MAX_ZOOM. With no points there is no box at all, so the function returns false and leaves the camera as it was. The caller can tell whether anything happened, and I avoid dividing by an empty range. After any fit, the ship must be in view.

For being out of view, I check every point against the visible rectangle: half-height zoom, half-width zoom times the aspect ratio, around the camera. The ship counts as out only when no point lies inside. One visible point is enough for the player to find the ship, so a bounding-box overlap test would be the wrong measure. Far-away points can widen the box without anything being on screen.

Broken springs are the awkward part. The breaking pass simply deletes overstretched springs. The smash tool also removes springs, as a side effect of removing a point. So a plain count of missing springs would mix the two. My plan is to record the spring count when a ship is loaded, count the springs the smash tool takes away, and report the loaded count minus the current count minus the smashed count. loadShip has to set the baseline even when the picture fails to load. Then springs already in the world count as loaded, and the total starts at zero. That keeps the figure "since the load", which is what a player reads as damage. Water taken in is just the sum of each point's water, returned as a double.

The smash path in update needs a look. However it removes springs, it must bump the smashed counter by exactly the number of springs that go with the point. I also need to check that deleting a spring directly removes it from the world's springs list, as the test relies on this.

The tests should pin down these behaviours. The wide, tall, single-point and overly-wide fit cases need exact camera and zoom values, and the empty case must leave the camera untouched and return false. Out-of-view cases should sit just inside the right and bottom edges and just outside the right and top edges, with a far point always present, so one visible point is shown to be decisive. The spring count must stay zero after a smash at world origin, reached by pixel (400, 300) with the game paused, and rise to one after a manual delete. Water is checked as a fractional sum.